The framing host lets callers set the numeric fields, but not the background check box, the round-mask check box, the fill colour or the high-quality smoothing mode. Code driving the framing logic without clicking through the window, such as tests or presets, needs to set these the way the user would.

FramingHost today exposes SetValue for numeric fields, plus MakeMask and PaintBox1Paint. Smooth() is only a getter that defaults to false. Anything outside the window that wants to reproduce a user's setup cannot flip the two check boxes, pick a fill colour, or turn high quality on. So a scenario with a round mask or a wide motif reduced by averaging cannot be driven through the host.

I'm adding SetSwitches(backgroundCheck, roundMask, fillColor) as pure virtual next to SetValue, so every host has to implement it. Its documented behaviour matches a click or the colour dialog: a render, and a mask rebuild when the mask shape changes. SetSmooth gets an empty default body, just as Smooth() returns false by default, so hosts without the mode are unaffected. One combined setter keeps the interface small compared with three separate ones. Each concrete host probably needs the new override. Tests should check that toggling roundMask rebuilds the mask and that SetSmooth changes what Smooth() reports.